When a machine preset switches the window between inches and millimetres, the converted depth per pass does not reach the rest of the window. The G-Code menu still names the old depth. The travel moves on show stay as they were ordered for the old number of passes until something else forces a redraw. The conversion question also defaults to No, so pressing Enter keeps the old numbers and quietly makes the plate 25.4 times too large or too small. Converting should be the default, and every change to the G-Code options should update the menu and the preview together.

Today the G-Code options in `toolpathOptions_` change in three places, and each handles the aftermath differently. The Shortest Travel action writes `ShortestTravel` and calls `InputsChanged()`, but only when `showTravel_` is checked. `ChoosePassDepth` assigns the dialog's result, emits `PassDepthChanged` and calls `RedrawTravelMoves()`. `OfferUnitConversion` converts `PassDepth` and `RapidRate` in place and does nothing after that. No signal goes out, so the menu caption keeps the old depth, and nothing redraws. The travel moves, whose order depends on how many passes the depth gives, therefore stay as drawn for the old depth.

The cause is that there is no single path for these options. I want one member, `SetToolpathOptions`, that every caller goes through. It stores the new options, emits `PassDepthChanged` only when `PassDepth` actually differs, and then calls `InputsChanged()`. The unit conversion and the Shortest Travel toggle then build a copy, change it and hand it over, and `ChoosePassDepth` passes the dialog's choice straight in. I could add the missing emit and `RedrawTravelMoves()` call to the conversion path alone, but that keeps three hand-written variants that can drift apart again. Calling `InputsChanged()` unconditionally costs a redraw when travel moves are hidden. In return nothing can be left stale. `RedrawTravelMoves` stays declared, and whether anything else still needs it is worth a look.

For the question itself, the prompts need a second Yes/No hook whose default button is Yes, named `AskYesNoYesDefault`. The desktop defaults should build both hooks from one factory that differs only in the default button. The test fixture should record which questions were asked through the Yes-default hook and otherwise answer as for `AskYesNo`. The existing No-default hook stays for the destructive questions.

Tests should pin down two things. First, the conversion question is asked with Yes as the default: the recorded Yes-default questions should equal all the questions asked. Second, with a millimetre window, Shortest Travel and travel moves shown, a 0.1 depth per pass and text on the plate, accepting conversion to the inch preset should give a pass depth of 0.0039. The menu should read "Depth per Pass (0.0039)...". The travel moves on show should be non-empty and identical to those produced by a fresh `Regenerate()`.